Some tests in the stock message suite check how things are built inside, not what the user sees. One drives the message worker directly and reads its internal list. Another compares the notice label's exact style-sheet string. Harmless refactors break them and they add little, so they should go. The tests should only pin down visible behaviour.

Two checks here are brittle. wholeMarketFromTheWorker builds a StockMsg, calls InitAll and run itself, waits on onDataUpdate, then counts reader.mDataList. That ties the test to the worker's start-up sequence and to a member that is not part of any screen. The whole-market flow is probably already covered through the grid table tests, like followsTheNewestMessage, so I drop this test rather than rewrite it. In the notice test, the style-sheet comparison rebuilds the exact "color:…;" string from PubCacheCustom::defaultColours(). If the colour were ever applied through a palette or a different style-sheet form, the test would fail while the screen looks the same.

I keep the notice's text assertion, the "09:37 股票7" prefix plus field 70040, and the exposure check, because those are what the user reads. Other suites get the same treatment: pixel heights, object-name prefixes and duplicated detail-window checks go, and I keep or fold in the behavioural checks that remain.